Skinned tab pictures are stretched edge to edge across each tab, so the rounded top border in the picture gets distorted at wider tabs. The rounded edge should stay crisp while the middle stretches. Every shipped skin should carry both its active and inactive tab pictures, and the welcome pictures should be 64×64 with transparency, with checks in place so none of this can regress unnoticed.

Today TabFace emits a border-image with slices of 0 on every side, so the whole picture, rounded corners included, stretches over the tab. I want a nine-slice instead: keep 3 pixels at the top, left and right, none at the bottom, and declare the matching border-width so Qt actually reserves those slices. Because the picture's border-width now clashes with the plain "border: 1px solid" rule, the face has to come after the border declarations in both the tab and selected-tab rules so it wins. Padding also drops from 12px to 11px to offset the wider side border. The gradient fallback stays unchanged.

On the test side, the pictures come from scripts/make-skins, so renaming a skin without regenerating them would quietly drop back to gradients. I'll add a data-driven test over every index up to SkinCount, calling FindTabPictures on the data/SNV.Skins folder under SNV_SOURCE_DIR and requiring both Active and Inactive to be non-empty. A second test loads Welcome1 through Welcome3 and checks they are 64×64 and have an alpha channel.